A step or filter such as `following::*[true()][1]` or `preceding-sibling::*[not(self::l)][1]` walks its whole axis, even though the result is settled once enough nodes pass the earlier predicates. Early stopping only happens when every predicate before the positional one also has a known position, as in `[1][2]`. On long axes, or when large documents are filtered, this wastes most of the work. The walk should also stop early when the predicates before a known position cannot raise an error. Results and raised errors must stay exactly as they are now.

Today `CPredicateChain` counts `m_boundedLevels`, the run of leading predicates whose `GetLastPosition()` is non-negative. `CPredicateIterator::Done` checks those levels only, and `GetCount` only uses a stopping walk for levels up to that count. So `[1][2]` stops early, but `[name() != 'x'][1]` does not: the first predicate has unknown positions, the run is empty, and the source is walked to the end. The cause is that a later known-position level only counts when every level before it is also positional.

Stopping is sound for a later level too. Once the nodes reaching a known-position predicate have passed its last position, no later source node can add to the result, because positions at one level only grow. What blocks it is errors. A skipped node would still have gone through the earlier predicates, and if one of them could raise on it, stopping would hide an error the full walk reports. Known-position predicates raise nothing themselves. So the rule I want is this: a level is a stop level if its predicate has a known last position and every unknown-position predicate before it is error-free. I'll replace the count with `m_stopLevels`, a sorted vector built in the constructor. It keeps collecting positional levels, and it breaks at the first unknown-position level at or beyond `errorFreeLevels`. Each iterator takes the stop levels below its own level through `lower_bound` and checks them in `Done` and in the constructor's early return for position 0. `GetCount` walks with stopping whenever the first stop level is below the requested level. `SourceMayRaise` still guards every stop, as it does now.

Callers have to supply `errorFreeLevels`. In `CPathExpr`, when the path is not `mayRaise`, no part raises, so `CPathParts` carries that down and `CStepExpr::CreateNodeSet` passes the full predicate count. In `CFilterExpr`, the existing raise check over all predicates already answers the question, so I split it out: full count when the predicates raise nothing, zero otherwise. For a step evaluated on its own, I'll add a per-step `CLeadingRaiseCheck`. It works out once how many leading predicates `IsErrorFree` accepts, building up the `CRaiseConditions` (prefixes, variables), and then checks that those conditions `Hold` at each evaluation. I could rerun `IsErrorFree` on every call, but the existing check already follows this once-then-verify pattern, and steps are evaluated very often. The check only looks at predicates before the last known-position predicate that follows an unknown one, so lists that cannot benefit cost nothing. `CreatePredicateNodeSet` gains the parameter with a default of 0, which keeps other callers on the current, conservative behaviour.

There are several edge cases to respect. `[last()]` and `position() > 1` have unknown positions and must still see every node. Positions like `[0]`, `[-1]` and `[1.5]` presumably report 0, which takes the no-walk return when the source cannot raise. Predicates that use `position()` or `last()` before a `[1]` still need the correct counts from `GetCount`. Reverse axes count nearest first, while filters count in document order. Nested predicates, unions and steps inside paths all go through the same chain.

The header needs a forward declaration of `Xpath::CPredicate` for the new class, and `CStepExpr` needs the new member and the `errorFree` parameter, defaulting to false. The comment on `Done` should now say "predicates that raise nothing" instead of "constant predicates".

Tests should pin down that results match the full walk, not that the walk is faster. That means `[A][n]` on every axis in both directions, positions beyond the count or absent, `[last()]` after an unknown predicate, known positions after `position()`/`last()` predicates, nested predicates, and stopped steps inside paths, unions and filters. They should also cover consumers such as `name()`, `count()` and `boolean()`, and a variable-dependent predicate like `[$yes]`.